Posted window messages are currently delivered by posting one Qt event per message, each of which dispatches the oldest waiting message. I want that delivery to scale to procedures that post a lot. A window procedure that keeps reposting to itself must not keep Qt's timers from running. A procedure that runs a loop of its own, such as a modal dialog, must still have the rest of the queue delivered inside that loop, in order. Both guarantees need a test so that reworking the wake-up path cannot quietly break either.

Today `enqueue` appends the MSG and posts a fresh `kPostedMessageEvent` to the thread's `QueueWaker` for every message. Each event then takes one dispatchable message. That is one Qt event per posted message. A procedure that reposts on every call probably keeps Qt's event queue fed without pause, and the flood costs an allocation and a post each time. I am moving to coalesced wake-ups: at most one event is pending, tracked by `wakePending` under the registry lock, and when it runs it drains the messages that are waiting. The simpler route is to keep one event per message. I am not taking it, because the per-message event is the cost I want to cut. Messages posted while the drain runs are left for the next wake-up, so Qt gets a turn in between.

Coalescing has a hazard the old scheme did not have. If a drain is dispatching message 1 and that procedure enters a nested `QEventLoop`, the outer drain is stuck on the stack. Messages 2 and 3 would sit there unless another wake-up is already pending. So `takeDispatchable` keeps a wake-up pending while more messages wait. Separately, the thread-exit path now marks the queue `ended` and nulls `waker` under the lock, and `wake` skips a null waker. Each `Window` also keeps its creating thread's queue.

The test has to pin both behaviours. It uses one window class registered once, guarded by `GetClassInfoA`, with static state because the procedure is a captureless lambda. It posts wParams 1 to 3. On 1, the procedure runs a nested loop that polls every millisecond until three messages have arrived, with a 2000 ms safety quit. The test then checks the order is 1, 2, 3 and that the nested loop itself saw all three. For starvation it schedules a zero-delay single-shot timer and starts a self-reposting message capped at 100000. It then asserts the timer fires within 2000 ms and that the reposting had not run to the cap, so Qt got a turn before the reposts ran out.